The cap unit tests check two things. One is how the images' cap copies behave. The other is the exact rows and sizes of the zenith and nadir cap records, for three panorama widths. The end-to-end sphere-with-caps and query-mode runs already check the records' rows and printed lines. Any change to cap record layout therefore has to be edited in two places. I want this file to cover only the cap copies of the source images, with the duplicated record checks dropped, and its setup simplified to the one panorama size the remaining test uses.

Today `cap_job` takes a panorama width `w` and builds both the p-line and the panorama file from it. The height is `w / 2`. `Caps.Records` drives that with widths 4000, 2000 and 2002, adding a zenith and a nadir cap at various angles. It asserts each record's `dest_rect` as a string, using the local `str` helper, and each record's width, read through `record(c)`, which indexes past `ctx.nimages`. The test's own comment notes that the lines those records print are checked by the sphere-with-caps run. So the record geometry is pinned here and again end to end. The rows here are the same rows the run checks, written out a second time as literals.

That duplication is what I want to remove. Checking the records end to end is the better of the two. It sees the records the way the entry really produces them from a full stitch, and it sees the printed lines users depend on. The unit copy only restates the arithmetic. The sphere-with-caps run is named in the comment I am deleting. I believe the query-mode run exercises the same lines too, but I still need to look at that run to confirm it covers the rows before I write that into the header. I could keep `Caps.Records` and trim it to one case. That would still leave two places to update whenever the layout changes, so I drop it entirely.

With `Caps.Records` gone, the only caller of `cap_job` is `Caps.CopiesSeeWhatTheImagesSee`, and it always passes 4000. The width parameter no longer earns its place. I fix the panorama at 4000 x 2000. The p-line becomes a default member initializer, "p f2 w4000 h2000 v360", and `create_panorama_file` gets the literal sizes. The constructor takes only the image list. The image tuple type is spelled out in full in the constructor and again in the cases array, so I give it a short name, `photo`, and use it in both places. The struct comment changes to say 4000 x 2000 and no longer lists the tuple fields, which now sit in a comment on the typedef.

`record()` and `str()` were there for the records test. `str` has no other user and goes with it. The copies test does use `record(0)` once, to get the cap record that supplies the pole stack. Rather than keep a one-call helper, I index `ctx.images[ctx.nimages]` directly at that spot. That is the same element `record(0)` returned, so the test's meaning does not change. The file's top comment gets rewritten. It should say the file is about the copies, and that the records are left to the end-to-end runs, so nobody re-adds the removed checks.

Edge cases in the remaining test stay as they are. Each photo is tried at both poles with a 60 degree cap. The second photo, "o f0 v40", still has to leave an empty copy, so its width times height is zero. A horizon photo still gets no piece of a cap. Odd widths like 2002 and wide angles like 90 degrees are no longer exercised at unit level. They were only ever exercised by the records test, so that coverage now rests on whatever widths the end-to-end runs use. That is worth a glance when I confirm the query-mode coverage.

Nothing outside this file should need to change. `add_cap` and the `stitch_context` fields I touch keep their use. The test that remains still pins what it pinned before: a pole pixel mapped through the cap record's stack and then the image's cap copy lands on the same source pixel the image's own stack gives.